In the silent-mode test that chains a verified framed scanner into the framed download, the check on the stored framed image is split into several pieces. When it fails it reports little about what differs. The check should compare the whole image against one expected image, so that a mismatch shows clearly.

The test currently copies `scanner.record().framedImage()` and `testContainer()` into locals. It then asserts the stored size is 171 or 342 blocks, depending on `blockSize`. It uses `std::equal` to check the container prefix and `std::all_of` to check that everything from `kTestContainerSize` onward is 0xFF. That is three separate checks. The prefix and tail ones produce only a true/false message, and the prefix check counts on the size assertion having passed first. I want a single equality: take the test container, resize it with 0xFF fill to the expected block-aligned length, and `EXPECT_EQ` it against `framedImage()`.

This covers size, content and erased padding at once, and gtest prints both vectors on failure. I'll note in a short comment that the padding is erased flash up to the end of the last block. The expected length stays `(blockSize == 1024 ? 171u : 342u) * blockSize`, so both block-size paths stay covered. One edge case is a container that is already longer than that size. `resize` would then truncate it, and the comparison would not catch that, which is not the behaviour I want.